When the character list decodes a row at that row's alignment, it already marks classes the alignment bars as ex-class. It leaves a cleric's deity and domains as they were, though. A pre-built cleric shown at another alignment can end up worshipping a deity, or holding domains, that the rules forbid him. What's wanted: if the rules allow his deity and every domain at the row's alignment, he keeps them. Otherwise he worships an allowed deity, preferring one of exactly that alignment, and takes as many of that deity's domains as he held before, where allowed. This keeps the listed characters legal.

Right now `CharacterFrame::decodeItem` applies the row's alignment to the decoded character. It then walks the class entries and sets `SetIsExClass` from `ClassBarsAlignment`, which caches `Class::isAlignmentRestricted`. Nothing after that looks at faith. The deity and domains in the file were chosen for the file's own alignment, so once the row overrides the alignment they can become illegal.

Marking the cleric as ex-class, the way restricted classes are treated, would be wrong. The rules let a cleric follow a different deity, so the faithful result is to re-pick. I don't want to re-implement the alignment-distance rule myself. `DHandBook::CanWorshipGod` and `CanWorshipDomain` already judge a character against a deity or domain, and `SetCharacterGod`, `AddCharacterDomain` and `RemoveCharacterDomain` are the rules engine's own ways to change them. Going through those keeps this path consistent with the character editor.

The plan is a helper that runs right after the class loop. It returns at once if the character has neither a picked god nor a picked domain, which covers every non-cleric. If the god is allowed and every held domain is allowed, nothing changes. Otherwise it removes all the held domains and remembers how many there were. If the god itself is now barred, it looks for a replacement. The candidates are the gods of the loaded sets: the god table filtered by `DDatabase::MakeSourceFilter`, limited to `AlignmentId>0`, and ordered with those of the exact alignment first, then by name. It takes the first one `CanWorshipGod` accepts.

Next it reads the god's domains from the god-domain table in rowid order, the order the rules list them. It adds each allowed domain until the count matches what he held. Both lookups share one small function that runs a prepared query with a bind callback and collects the first column as GUIDs. That needs the `PreparedStatement` and `<functional>` includes.

Edge cases:
- If there's no connection, the lookups return empty lists.
- If a query throws, the error goes through `DDatabase::ReportQueryFailed` rather than escaping `decodeItem`.
- If no god passes, `chosen` stays a null QUuid and he is set to no deity, so no domains follow.
- A god offering fewer allowed domains than he held leaves him with fewer.
- A character with domains but no deity, where a domain is barred, loses those domains. The domain query then binds a null god and probably yields nothing. I should check whether that case occurs in the bundled content.
- Even when only a domain is barred and the god is fine, all domains are dropped and re-picked from the god's list. That is simpler than keeping the survivors.

Alongside this, the pre-built generator now gives the cleric an alignment, deity and domains from its description. That gives the frame something real to adjust. The content tests gain a check that the cleric worships a deity of his alignment with two of its domains.

For this path, the tests should pin two cases. At the cleric's own alignment, decoding leaves deity and domains untouched. At a distant alignment, the decoded cleric's deity passes `CanWorshipGod`, every domain passes `CanWorshipDomain`, and he holds the same number of domains as before. A non-cleric row should come out with no deity or domains added.